Every sentence that goes through framing is run through whitespace simplification, yet most incoming sentences have no stray white space at all. This is needless work on a hot per-line path. Sentences that really do need cleaning must come out exactly as they do today.

In SentenceFramer::frameLine, every line is turned into a QString and then simplified(). Simplifying means trimming the ends, collapsing runs of white space and turning other white space characters into a single blank. Well-formed sentences rarely contain anything of the sort, so the simplification pass does nothing useful for almost every line. I would rather not drop simplified() or hand-roll a full replacement. A cheap read-only scan over the QStringView can decide whether simplified() would change anything, and only then pay for it. Otherwise the line is copied as is.

The predicate must match simplified() exactly. It has to catch white space at the start, any white space character other than u' ', two spaces in a row, and a trailing space. It uses QChar::isSpace, which I believe is the same test simplified() relies on, though that is worth checking. An empty line should give false. A lone blank should give true. Tests should feed sentences with a leading or trailing blank, a doubled blank, a tab, a CR and an empty line. For each, they should check that the result equals simplified(), and that a clean sentence passes through unchanged.